Objects that run delayed work or late replies each keep their own hand-rolled lifetime handle, such as a shared pointer to `this`, a bool, or an int, and check it by hand. The propagation chains should guard late position answers the same way the other screen parts do, so stale replies after teardown are dropped consistently.

Today `PropagationChains` holds `alive_`, a `shared_ptr<PropagationChains*>` made in the constructor. Each `Chain` copies a weak handle to it into `owner` when it is positioned. `request` builds a completion that locks `chain->owner` and calls the member through the dereferenced pointer. It works, but it is one more private lifetime scheme next to the joystick's `shared_ptr<bool>`, the banner's `life_`, and the host's `lifecycleLife()`. It also means every chain carries a back-pointer that has to be set in `positionSatellite`.

I'll derive `PropagationChains` from `WeakSelf<PropagationChains>`, the shared base, and wrap the completion in `whileAlive(weakSelf(), ...)`. That drops both `alive_` and `Chain::owner`. It is better than keeping the per-chain owner, because liveness belongs to the chains object and not to each chain. The header needs the common include. A test should pin down that a position answer delivered after the chains are destroyed runs nothing, while an answer before teardown still reaches its `then`.